At the till console, a cart item can only be removed by its position in the cart, while `add` already takes a name or the start of one. The console also keeps the menu in three separate per-kind lists beside the menu itself. We want removal to accept a name as well, matched like `add` (case and accents ignored, a unique beginning is enough, an ambiguous one lists the choices). We also want the console to be able to stop with the day still open and nothing charged, so the next start picks the day up and says so.

Today the console copies the menu's dishes, snacks and drinks into three list objects, and a single `itemNamed` template searches them. For the cart it keeps only a count per kind, `inCart`, reached through `countOf`. That count is just enough to tell whether `remove(kind, serialNumber)` hit something. It cannot say which item sits at a position, what it is called, or what the cart costs. Removing by name needs the items themselves, in cart order.

So I am replacing the counts with `held`, one vector of `JournalItem` per kind, kept in the cart's order. `heldOf` replaces `countOf`. `itemsInCart` and a new `cartTotal` can be worked out from `held`, with `cartTotal` summing prices as `Money` rather than doubles. `remove` then takes a `std::size_t` index into `held`. Finding an item splits into two lookups, each returning an optional index: `menuItemNumbered` for a number typed against the menu, and `cartItemNamed` for a name typed against the cart. Both lean on the shared name matching, so an exact folded match wins, and a prefix that fits one distinct name is taken. A prefix that fits several yields candidates to print. A number too large for an int is simply no match.

The three per-kind lists give way to `LibraryMenus`, built from the `Menu` member in the constructor. That depends on `menu` being declared before `libraryMenus`, and it is. `adopt` and `rebuild` must refill `held` from the day record, or a resumed day will hold a cart the console cannot see. `finish` stays the close for a script's end. `leaveOpen` stops without charging anyone, and `announceResumed` tells the user what came back on the next start. The header now pulls `ItemKind` and `Moment` from `base`.

Tests should pin down several things:
- Removal by an exact name, by a unique prefix, and by a prefix that names several items (which must list the choices and remove nothing).
- Case and accent folding.
- Refusal of an index past the end of `held`.
- Positions shifting after a removal.
- Totals kept exact in cents.
- `leaveOpen` followed by a fresh start resuming the same cart and announcing it.
- `finish` still closing the day and setting the exit status.